The door's P2P glue starts the transfer module without a video-receive callback, even though the app can send video the door never shows. Playback mute and unmute from the app (events 13 and 14) only log, and playback stop (event 15) stops only the door's own playback. None of them reach the SDK's card playback for the same session index, so a card playback keeps its audio state and its session after the app has muted or stopped it. The door should take and drop app video, and should pass mute, unmute and stop on to the card playback. Both behaviours need test coverage.

Today Orvi_P2pInit fills its TransferInitInfo inline. It memsets the record to zero, sets the audio and event callbacks and sets talk-back to kTalkCodec at 8000 Hz, 16 bits, channel 0. It also sets live_mode 0, max_clients and the media description. recv_video_cb is left null, so app video has no handler. In __ORVI_APP_p2p_event_cb, events 13 and 14 only print, under a comment saying the playback follows the session's audio bit. Event 15 calls Orvi_StopPlaybackOf and nothing more. The SDK's stream_storage card playback, started under the same index, never learns about either.

I will move the record filling into a function of its own, Orvi_FillTransferInitInfo(info, max_users), and declare it in the header. A test can then check the record without running the whole init, which sets link ops and calls orvi_ipc_tranfser_init. Orvi_P2pInit just calls it. The video slot gets __ORVI_APP_p2p_noop_cb, which ignores its arguments. I prefer a real no-op to a null pointer because the door never shows app video, and a null handler is probably something the SDK would not expect. In the event handler, 13 calls orvi_ipc_ss_pb_set_status(index, 0) and 14 calls it with 1, since the SDK treats 0 as mute. Event 15 also calls orvi_ipc_ss_pb_stop(index) after Orvi_StopPlaybackOf. The file must include stream_playback.h.

The tests should pin down each field of the start record but the media description, including talk codec 105 and max_clients passed through. For playback, I start a card playback at index 3 and run the events 13, 14, 13. orvi_ipc_ss_pb_muted(3) should follow them each time, and index 2 should stay unmuted. After event 15, set_status on index 3 should return -2, showing the session is free again.